Two problems show up when reading winapp2 rule files. First, a file whose lines end in a bare carriage return is not split at those returns, so section names and keys can come out wrong. Second, wildcard matching goes wrong when the name being tested itself contains a "*". It should be treated as an ordinary character, so "*" still matches "*.*" and "a*" still matches "a*b". Rules should behave the same as the system's own matching regardless of line endings.

For line endings, the parser apparently treats only "\n" (with an optional "\r" before it) as a line end. Given "[A *]\rLangSecRef=3021\r[B *]\r\n", the first three pieces likely run together as one line, or a stray "\r" stays in the section name. I want a lone "\r" to end a line just like "\r\n" and "\n" do, and "\r\n" must still count as one break, not two. The test should parse exactly two rules, with the first keeping langSecRef 3021 and the second named exactly "B". The suffix " *" is removed from that name, so the "\r" must be gone before the name is read.

For wildcards, Winapp2Matches probably checks whether the name contains "*" and treats that as "literal" or "no match", or it otherwise mishandles a "*" in the text. Only the pattern's "*" should be special. A "*" in the name is a plain character that a pattern "*" can consume. I'll add cases "*" vs "*.*" and "a*" vs "a*b" next to the existing case-folding and UTF-8 cases, and leave those cases unchanged.